The party keeps a per-magic "usable" byte, but nothing maintains it. Whether magic can be used is instead worked out from the stock maxima each time it is asked. The field menu's magic list should grey its rows by that byte, so the byte must stay correct: set when magic is learned and its stock can hold the cost, and kept current as learning or stock maxima change.

Separately, trying to put a magic that has not been learned on a shortcut slot currently plays the refuse sound. It should be refused silently. A learned magic with no free slot should still sound the refusal.

Right now `magicUsable` in the party is documented as unused, and `IsMagicUsable` answers directly from the stock maxima. `AssignMagicShortcut` folds every failure into one result: out-of-range id, unlearned magic, or `StoreInSlot` failing all play `SE_REFUSE`. So the wanted behaviour differs in two places. The usable byte has to become real state that the magic list greys rows by, and the unlearned case has to return before any sound is played.

For the byte, I could keep answering on the fly and leave the array dead. But then the array is a field that lies about itself, and whatever greys by it would see stale zeros. I'd rather recompute it wherever its inputs change. Those are a new game and a load (`InitPartyNewGame`, `RefreshPartyDisplay`), `LearnMagic`, `SetPartyStockMax` when a map brings its maxima, and `LevelUpMember` for member 2, since that can change what is learned or the maxima. One recompute routine called from each of those is simpler than patching each caller with its own rule. The item-draw test already moves to setting maxima through `SetPartyStockMax` rather than poking `stockMax` directly, because writing `stockMax` by hand refreshes nothing.

The boundary is inclusive: a stock maximum equal to the cost counts as holding it. The test exercises this with magic 0 at cost 15 against maxima of 15 and then 14. An unlearned magic stays 0 whatever its stock is. Magic 8 is checked against `stockMax[2]`, which I set to 15 and then 0. That is probably the stock it draws from, but I should confirm against the cost table. For shortcuts, both an unlearned magic and `MAGIC_COUNT` itself must produce no sound. A learned magic that `StoreInSlot` cannot place, with only slot0 held, must still give `SE_REFUSE`. When I refuse, the slot must keep whatever it held before.

In this test file I need to drain sounds with `TakeSounds()` before the new shortcut checks so earlier effects don't leak into them. I also need to reset `heldButtons` so the first set is used. The new usable-byte test calls `SkillPoints::Set` on `partyWordD` to afford `LearnMagic(4)`, which needs the `PartyStats.h` include.

The tests should pin down several things. The new-game magic is usable once maxima cover its cost. Learning flips the byte to 1. Lowering a maximum below the cost clears it. A learned flag set by hand is picked up by `RefreshPartyDisplay`, and a level-up of member 2 re-evaluates it. On the shortcut side, the tests should check the silent refusal for unlearned and out-of-range ids, `SE_SET` with the slot holding kind 1 and id 5 on success, and `SE_REFUSE` when learned but unplaceable.